The CSV run from the library always starts helper threads. Some hosts cannot have threads, such as a browser page opened from a file. In those hosts the calculating run and the validating run cannot be used at all. Callers need a way to ask for a run that stays on the calling thread. It must produce exactly the same output bytes as the threaded run, in both calculating and validating mode.

At present `NewRun` takes a plain `bool validate` and passes it into `driver::RowSettings`. `RunCsv` then calls `driver::RunRows(settings, source, sink)` with no way to say how many helper threads to use. The driver probably has its own default and starts helpers unconditionally. That fails where threads are unavailable. I mean to replace the bool with an int of flags, exposed through a new `talvo_run_csv_flags` entry point. Setting `TALVO_RUN_ONE_THREAD` will put `options.helpers = 0` into a `driver::RowOptions`, which `RunCsv` forwards to `RunRows`. `talvo_run_csv` and `talvo_validate_csv` keep their signatures and pass 0 or `TALVO_RUN_VALIDATE`. Flags scale better than adding another bool, and the driver already has to honour a helper count. Whether zero helpers really keeps everything on the caller's thread still needs a look in the driver.

The test needs enough input to actually split work across threads, so I will use 20000 random code rows. It should assert byte equality between the alone and threaded runs for both validate settings. It should also check that the output is longer than the input, so that two empty results cannot pass. Finally, it should confirm that the validate flag alone matches `talvo_validate_csv` when a module name is given.